The loading window shown during a laser scan appears for a frame every 100 ms, and waiting on the window manager to map and unmap it makes each step slow. The window should skip the window manager. This test, which expects every shown window to be framed, must still pass.

For each window this test shows, it waits until `screen::outermost(window)` differs from `winId()`, meaning a window manager frame has been put around it. The check is skipped only when no window manager is running (`!managed`). Once the loading window sets `Qt::BypassWindowManagerHint`, it is override-redirect and nothing frames it, so the wait would time out. The outermost window would also be the window itself. I compute `framed` as managed and not bypassing, and use that in the wait in place of `managed`. The geometry and picture checks that follow then run against the unframed window.

I considered treating bypassing windows as a separate case in the test, but the one condition already covers them. The map-picture thread stops skipping override-redirect maps for the same reason, because the window itself is what gets mapped on the root. The test should still show that a bypassing window's outer geometry is its own.